When a worker spends a long round on slow connections, new connections queue in the listener's backlog. Each later round takes only a few of them, so a connection near the back waits for several long rounds before it is even accepted. With one worker this is plainly visible, while pipelined requests on kept connections keep moving. I want a round to take everything waiting in the backlog, without letting a flood of new connections starve the kept ones. There should be a hostile-client test that pins this down, and the access-log/counters test must stay deterministic under the new timing.

Today server_accept_round loops up to SERVER_ACCEPTS_PER_ROUND times, which is 4, calling server_accept. Each accepted connection is taken into a slot and, when taking is set, read or served on the spot. The comment on the constant says the rest of the backlog wakes another worker. With a single worker there is no other worker, so the backlog drains at 4 per round. A round lasts as long as its connections' bytes take to read, and one held request can make it very long. A connection left behind then waits that long again for each batch of 4 ahead of it. The cap exists so kept connections are not starved, but it does its job by starving the backlog instead.

I'll change the round to accept as many connections as the backlog holds, bounded so a flood can't pin the worker in accept. Only the first few are served immediately, which is what the taking flag already expresses. The rest are still taken into slots, but server_accept skips the immediate server_read_link or server_serve_link unless taking is set. Those connections are then served when they become ready, in turn with the kept ones. This keeps the fairness the cap was meant to give, and a backlog costs one round instead of many. I prefer this to raising the constant or waking more workers. A bigger constant only shifts the threshold, and waking workers does nothing when config.workers is 1. The old early return on !taking right after server_take goes away, since every accepted connection now continues to the readiness handling.

Running out of descriptors needs a look. A refusal through server_shed uses a spare descriptor, and another worker's accept may take that descriptor in the meantime. So while shedding, I'd stop after the few connections that are served at once. I make the failure return depend on !taking as well as on server_shed's result, so refusals stay limited to a few per round. I should double-check which return value ends the loop in the new server_accept_round.

The bigger backlog sweep changes timing elsewhere. A connection whose answer goes out at once, without the ring, can have its answer read by the client before the worker has counted the request. AccessLogAndCounters relies on counts matching what the client has observed. I'll run it with config.workers set to 1 so a request is counted before the next connection is taken. The final check of counters.requests only holds after the metrics request's own worker finishes, so the test should call tessaro_server_stop and tessaro_server_wait before reading counters. For that I'm adding a stop_by deadline to the worker, so that once stopping begins no new request starts after it.

The new test, BacklogTakenInOneRound, uses one worker and a handler that records targets in order. A POST /hold blocks in the handler until the test releases it. The test sets up a kept connection that has already been answered, and parks the worker on /hold. While the worker is parked, it pipelines 12 /round requests on the kept connection and opens 32 clients that each send /new. After the release, every client must get "ok". Once the server is freed, the count of /round requests served before the last /new must be at most 2. The round that takes the backlog serves a few at once, and the next round serves the rest. Under the old cap of 4 per round, that count would grow with the number of waiting connections.

Edge cases to watch are the TLS and frame paths. Both are gated on taking, as they are now. I also need to check that connections taken without immediate service are still registered for readiness the way server_take leaves them.